Reading a text field from a trade reply is written out by hand in many places. Some files call tools::CString2NSstring on GetValueRef directly, and others keep their own private helper for it. The same conversion should be done one way everywhere, so that any fix to how reply text is decoded lands in one place.

In CacheDataObject::saveSourceData, the error branch builds the notification's "error" entry from tools::CString2NSstring(reply->GetValueRef("errormsg")), then passes the result through stringIsNilOrEmpty. The user info view, the risk test controller and the modify-password window use the same expression inline. One file has a file-local replyText taking a CTradeReplyData. The response handler has an identical textOf taking a pendrel::CTLKey2Value. Because these copies are written independently, they could drift apart in how they convert reply bytes to text.

I'll move the shared helper into its own header, typed on CTLKey2Value, so it also accepts the request data and session events that the response handler reads from. Then I'll delete the two local copies. The cache object changes only at the errormsg read. The stringIsNilOrEmpty fallback to an empty QString stays. A test should check that a failed reply still posts the same error text, and that a missing errormsg posts an empty string.